Path splitting is wrong for our archive files. PathFolder and PathName currently break a path at the last ':' or '\' as well as at '/', so a name such as "M31.2006-04-13T06:32:38.944.fits", which carries an ISO time stamp, gets cut apart at the colons. On this system ':' and '\' are ordinary name characters. Only '/' should separate folder from name, so that time-stamped and similar names come back whole.

Right now PathFolder and PathName treat '/', '\' and ':' all as separators. PathFolder("C:") returns "C:" and PathName("C:") returns an empty string. "C:\nuit/m31\a.fts" splits after the last backslash. That follows Windows conventions. It breaks names that contain colons, and archive names contain them because they carry ISO time stamps. The cause is the separator set in the shared helper, which probably searches for the last of several characters. The fix is to search for '/' only. Trimming of surrounding whitespace stays as it is, as "  image.fts " shows.

I could add a special case that detects time-stamp patterns, or keep the drive-letter handling only for a leading "X:". Both just add guesswork. On this system a colon or backslash anywhere is a legal name character, so the rule "split only on the last '/'" is simpler and always right. The folder keeps its trailing slash, and a path with no slash has an empty folder. Any callers that rely on backslash or colon splitting, such as code building output paths, need a look. I suspect none of them depend on it, but I should check.

The test should use a table of cases and report the failing path. It should cover a bare name, a name padded with spaces, a normal Unix path, "C:" and "a:b.fits" staying whole, the time-stamped archive name, mixed backslash and slash paths where only the slash splits, and a path ending in '/' that gives an empty name. Each row should check both functions.